The drawing helpers offer filled rectangles and 1-pixel outlines, but nothing for filled polygons or ellipses, and nothing that scales a line, a filled rectangle or a filled ellipse from design units to the window. Callers have to handle brushes, pens and scaling by hand and repeat that setup each time. I want the helpers to also fill a polygon, fill an ellipse, and draw or fill these shapes from design coordinates. The results should follow the same pixel rules as the rectangle fill: included right and bottom edges, no outline, and no change to the context's state.

Today Fill_Rectangle does all the work itself. It saves the context, creates a solid brush and a null pen, selects them and calls Draw_Rectangle with right and bottom increased by one so those edges are included. It then restores the context and deletes both objects, reporting any failure under its own name. A polygon fill and an ellipse fill need exactly the same setup, so I'll pull it out into a template helper in the anonymous namespace. The helper takes the routine name for the deletion reports and a lambda that does the drawing. Fill_Rectangle becomes a caller of it. Fill_Ellipse reuses the +1 convention on right and bottom. Fill_Polygon returns early on null points. The helper already handles a null context.

For the scaled versions, Fill_Scaled_Rectangle and Fill_Scaled_Ellipse copy the design rectangle, run Scale_Rect_To_Window on the copy, and pass it to the plain fills. Draw_Scaled_Line follows the pattern of Draw_Absolute_Line. It selects a solid 1-pixel pen, saves the current position, scales each endpoint with Scale_X_To_Window and Scale_Y_To_Window against the view rect, moves and draws the line, then puts the position and the old pen back. The end point is not drawn.

POINT_XY is currently defined in a dialog header. The new declarations need it, so I'll move it into a shared shapes header and include that header from both places.

The test should check that pixels are filled only when their centres lie inside the shape. It should check that a two-point polygon fills nothing and that an inclusive ten-pixel circle is symmetric with the box corners left empty. At double window size it should check the scaled bounds, including the line stopping one pixel short of its end.